In the banquet puzzle a guest is seated only when her own centre lands inside her place. She walks one cell to the right of and below Drevik, so when Drevik leads her and stands on the place himself, she is not seated. The player sees him on the marked spot and nothing happens. The opposite also goes wrong. A guest who is caught by a troublemaker while on or near her place can be seated during the chase, the kiss or the penalty walk, instead of being sent back with Drevik.

The wanted outcome has two parts. A guest sits as soon as she, or Drevik leading her, is on her place. Nobody sits while a catch is under way. The tests should pin this down, including that a seated guest shows only her seated picture.

The seating check is in `cTaskManager::Update`. It takes `player.ledGuest`. When no start is pending, the room is not finished, and the guest and the place both exist, it tests two things: that her item's rect overlaps the place's rect, and that her centre lies inside it. The centre is x plus half the width, and y plus half the height, each truncated through `uint16_t`. If both hold, the current task is marked done. Only her position counts. Because she walks offset one cell right and down from Drevik, the natural move of walking him onto the place leaves her outside it. Nothing in the check looks at the banquet phase either, so a guest held in `Chase`, `Kiss` or `Penalty` can complete the task in the middle of the catch.

I will pull the centre test into a small lambda that takes any `cMoveUnit`, so the same arithmetic applies to her and to Drevik. The task is then done if her own overlap-and-centre test passes, or if `player.leading` is true, he has a `currentItem`, and his centre is inside the place. I also gate the whole check on `GetBanquetPhase() == CDrevikOrganizer::Play`.

The code suggests other routes. I could widen the place rect, or shift her test point by one cell back toward Drevik. Both would break the existing test that a guest placed with her centre just outside is not seated, and both bake the walking offset into geometry. Asking "is Drevik, leading her, on it?" says what the player means. Gating on `Play` alone, rather than listing the caught phases, also covers `Chase`, not only the kiss and the penalty.

Several edge cases matter. Drevik standing on the place without leading anyone must not seat her. Both of them just beside the place must not seat her. Her standing on it while he is elsewhere still seats her, as before. In the catch case the penalty should carry both of them back. The MSG3 text in the demo data probably needs to say that the guest and Drevik were both sent back, which a demo-data test can check.

For the tests I want one table-driven test against PLACE1, which spans x 160 to 200 and y 40 to 80. It covers six cases: she is on it; he is on it leading her; he is on it alone; both are beside it; kissed on it; sent back from it. Each case opens a fresh banquet with a SIT1 picture. After one `Update` it checks three things: the current task index, the visibility of SIT1, and that her standing `currentItem` is hidden exactly when she is seated.

A second test is an end-to-end catch. Drevik is at cell (8, 2) with the guest at (9, 3), in the `Kiss` phase with a short `KissTimer`. Frames run until the instructions appear, and the task must stay at 0 throughout. Then MSG3 shows, Drevik is still leading and stands at (5, 2), which is a penalty of −3, 0. After walking, she ends at (6, 3) and PLACE1 is still visible. I will also add checks beside the full run and `Solve`. The second guest's standing picture stays hidden once she sits. After `Solve`, the first guest stands, while the second guest and the sleeping second bad guy stay hidden. Those last checks pin what is shown rather than change it.